During goal kicks and keeper restarts, the wrong team lines up on the restart rows. The shape follows whichever side kicked off last, not the side whose keeper actually has the ball. When the other keeper takes the goal kick, both teams stand on each other's rows. The side in possession should take the restart rows and the other side the opposite rows. This should hold for a goal kick being awarded, taken, a keeper holding the ball, and a keeper clearance. Tests should pin this down for both sides.

In ChooseRestartShape, PHASE_GOAL_KICK_AWARDED, PHASE_GOAL_KICK_TAKEN, PHASE_KEEPER_HOLDS and PHASE_KEEPER_CLEARANCE all call SetRestartShape with Match.kickOffSide. That is right for kickoffs but meaningless for a goal kick. The kicking-off side is just whichever side started the half or conceded. In most halves that is the side attacking toward y 122, so the rows come out right only when that side's keeper happens to have the ball. I'll pass Ball.possession instead. When the line awards a goal kick it sets possession to the defending side, and a keeper holding or clearing owns the ball, so possession names the right team in all four phases. Using KickingSide was another option, but it probably doesn't cover the keeper-holds and clearance phases. Possession covers them all uniformly.

The existing table test in RestartPhasesGiveBothSidesTheirRestartRows has rows for goal kick taken and keeper clearance whose expectations assumed the kickoff side. I need to rework those rows so the phases are checked with the possession and kickoff side disagreeing as well as agreeing. For example, goal kick taken with possession 1 and kickoff 0 should put side 1 on row 31 and side 0 on 65. That needs a keeper-holds row and an awarded row too, with a comment that the keeper's side wins regardless of kickoff.

The full-match test PlayersTakeTheirKickOffAndGoalKickSpots sets MatchPhase directly to PHASE_GOAL_KICK_AWARDED without going through the line. So it must also set Ball.possession to KickingSide, as the line would. It should then expect KickingSide on row 31 and the other side on 65 rather than keying on Match.kickOffSide. Since KickingSide is secondOfPair ^ 1, this may or may not equal the kickoff side. Keying on it tests the real rule.